The route-dump parser tests carry a second table that exercises the shared netlink attribute walker directly. It checks the walker's framing, a hand-written reader's acceptance and the route parser's verdict all in one test. Much of this repeats what the walker's fuzz target already covers, and similar overlaps exist in the generic-netlink, nl80211 and sysfs tests. I want this file to test only what matters to the route parser: a dump with sound attribute framing parses, and one whose framing is damaged is refused whole. That keeps the tests short and each in the right place.

Today the file has two parameterised suites. `RouteDump` feeds whole dumps to `rtnl::parseRouteDump`. `NlAttributes` takes a raw attribute area and asserts three things. First, whether `nl::forEachAttribute` accepts the framing. Second, whether a local `readAll`, which reads u32s, strings and nests, accepts the contents. Third, whether the area wrapped in a route message gives `Outcome::Done` or `Outcome::Malformed`. To get that third result it builds the message with `route`, pads it to `NLMSG_ALIGN` by hand, and appends `done`.

The route expectation depends only on the `framed` column. Every case with `framed` true expects `Done`, even those `readAll` refuses: wrong fixed sizes, a missing NUL, an empty string, a cut-short nest, and a nest ending in a partial header. So the `readable` column tells me nothing about the route parser. It tests the walker and a reader that exists only in this test, and that is the fuzz target's job. The framing rows are different. They show that damage anywhere in the attribute area refuses the whole dump, and that is a route-parser property I want to keep.

I could keep `NlAttributes` and just drop its first two assertions. But that leaves a second suite that differs from `RouteDump` only in how it builds its input. Folding the seven framing rows into `routeCases` puts them beside the other damage cases, using the same `Outcome` column. A small helper, `withAttributes`, wraps an area in a one-route dump. The `U32/Text/Nest/Unknown` enum and `inner` have to move above the table, because the new rows use them. `readAll` goes away, and `nl::forEachAttribute` is then not called here at all, so the NlWalk.h include can go too.

The padding is the subtle part. `LastPaddingLeftOff` is a 6-byte attribute, so the route message is not a multiple of four. The old test padded it by hand before appending `done`. `dump` builds its messages with `route`, so `route` itself now pads each message to `NLMSG_ALIGN`, and a following message always starts aligned. Existing route cases whose attributes are already aligned are unaffected. I also still need to check the rest of each new row. `ChoosesTheDefaultRoute` compares the gateway text against the case's `gateway` field. Whatever the remaining `RouteCase` fields default to must fit a dump whose single route carries these test attributes.

The same cleanup applies elsewhere. The generic-netlink reply table loses `EmptyDatagram`, `ZeroLength` and `LengthPastTheEnd`. These are pure message-framing checks. It keeps `PartialHeaderAfterEntry`, which shows that damage after a good entry still fails the call. The comment there should say the walker's fuzz target has the rest. The SSID element walk table and the sysfs number/uevent table are removed on the same basis. I should confirm that the corresponding fuzz targets really cover those inputs before dropping them.

The route table should then pin down these outcomes. `Done` for a whole area including a nest, for an empty area, and for a last attribute without trailing padding. `Malformed` for a truncated trailing header, a length shorter than the attribute header, a zero length, and a length running past the end of the area. Each damaged case must refuse the entire dump, not just skip the route.